Selector buttons can only be drawn with the base's flat synth-panel button look. Some section panels need the same radio-group selector behaviour but drawn with one of the base's other button styles. Otherwise they have to duplicate the whole setup.

Today setUpSelectorButton names the button and hard-wires it to lafSynthPanelFlatButton. Then it sets the radio group, turns on clicking-toggles-state, and stops the button from intercepting mouse clicks. All of that is the right behaviour for a selector row, but the look-and-feel is not chosen by the caller. So a panel that wants a different button style would have to copy the setup or override the look-and-feel afterwards, and the two routes could drift apart.

I'll add an overload that takes a juce::LookAndFeel reference. The existing signature becomes a thin forward passing lafSynthPanelFlatButton, so current callers behave exactly as before. The new overload can be static in the header because it no longer touches any member. The caller owns the look-and-feel, which must outlive the button. A test should check that both overloads produce the same radio group, toggle and mouse settings, and that the chosen look-and-feel is the one installed.